The emulated X9 answers reads, slot writes and meter requests, but it cannot take the single-object sets that edit the current settings. Because of that, the online test cannot check that single edits reach the device and come back on the next read. The emulator should accept these sets and apply them to its current settings.

The emulated X9 keeps an information record, the current settings and 25 preset slots with their headers. It answers channel reads, the slot list, the two parameter blocks per preset, the meter report and writes. It does not yet handle the single-object set that edits one field of the current settings. So the online test can check whole sends, but it cannot check that one edit made in the program reaches the device and reads back. I want to add the set handling inside the emulator itself, working from its own knowledge of the wire layout and not from the program's classes. That keeps the test independent: if the emulator reused the program's classes, a mistake in both would hide itself.

The header comment has to list this new duty. The edits must also work from any thread, the same as the rest of the emulator, which probably means going through the same lock. The online test should pin down that an edit changes only the targeted object in the current settings and that the next read returns it. It should also check that a system read from the device saves and reopens whole.